The Opera add benchmark runs its cases and prints Google Benchmark's table, but it never states how the store compares with the synced plain copy. The "within 2 times" target lives only in the header comment, so nobody can check it without working it out by hand. The run should report that ratio, in wall time, keyed and comparable with the other store benchmarks.

Today main registers Plain_Copy, Plain_Copy_Synced and Opera_Add_To_Last_Folder, then calls RunSpecifiedBenchmarks with the default reporter and exits. No one computes the ratio, and the goal of 2 times the synced copy is only written in the file's comment. The Firefox and Chromium benchmarks already run a bench_support::Mean_Times reporter on the wall clock and print the ratio with an ad hoc printf. They are moving to a shared Report_Ratio(reporter, key, work, baseline, clock) that probably checks the result against bench/goals.tsv. So I want Opera to pass the same kind of reporter and call Report_Ratio with the key "opera_add", Opera_Add_To_Last_Folder against Plain_Copy_Synced, and "wall".

I choose wall time rather than CPU because the sync is part of what the user waits for. The header should say the goal is in bench/goals.tsv and no longer hardcode the 2, so the number lives in one place. goals.tsv then probably needs an "opera_add" row. The report runs after Shutdown. If a filter leaves out one of the two benchmarks, Report_Ratio should print nothing rather than fail. That case, and the presence of the key, are worth checking in a run.